In the "add mail item" dialog, the proposed number is computed separately for each kind (received or sent) within a year. It is also recomputed every time the user leaves the kind field, so a number the user has typed gets silently overwritten. Mail should instead use one number series per year shared by all kinds. The number should be proposed once when the dialog opens, and whatever the user types should stay. Duplicate detection should match the single series.

Today NextNumber selects max(cislo)+1 from e_posta for the dialog's year and the selected druh. CheckNumber counts other rows with the same rok, druh and cislo. On top of that, the constructor connects eDBDruh's OnExit so that, while Tag() is 1 (adding), every exit from the kind combo replaces eDBCislo with a fresh NextNumber(). So if a user types 10 and then tabs through the kind field, the 10 is lost. The per-kind series is also not what is wanted: mail items of a year should be numbered in one sequence regardless of direction.

I'll drop druh from both queries and their parameters, so the proposal and the uniqueness check both work on rok alone. Once the number no longer depends on the kind, the OnExit hook has no reason to exist, and I'll remove it instead of guarding it. The proposal then happens only in FormShow, where I'll add a comment saying typed numbers are kept. A number of 0 still skips the check, and a collision saved by another workstation is still caught by CheckNumber, now within the whole year.

The test should pin down several things with an existing sent item 7 in the current year and an item 40 from the previous year. The first proposal is 8, not 1. Typing 10 and tabbing out of the kind leaves 10. The saved row is 2026/1/10. The next proposal is 11, and it stays 11 after switching the kind to sent and tabbing out. The test should drive focus and keys, not set values directly, so that it exercises the exit path that used to overwrite the typed number.